The editor can save the objects as a picture (the export image, and the miniatures strip that is its left half), but it cannot read such a picture back. If someone retouches the objects in a paint program, they have no way to bring the result into the editor. Loading should accept that picture, either at full width or as the left half, and also when it comes back as a PNG, and turn it into the same set. When a picture cannot be a valid set, the user should get a message saying exactly which object and pixel is wrong.

Today a file is recognised by its size alone. Anything that is not a set, or a character file with or without a header, gets the same "Niepoprawny format pliku!" message. Pictures never get this far. I want the decoder in its own unit, io/obraz, and call it ZObrazu(image, current set, mode). It returns either a new Zestaw or a QString that explains the refusal. The loader then needs to tell a picture apart by what Qt reads from the file rather than by its size, and with a cap on how large a picture it will read. I also make ZapiszPliki public, probably so code outside pliki can reuse the all-or-nothing write.

The decoder starts from the current set and keeps the screen colours; only the characters and the object codes can change. Each 4 x 2 block is one cell. I refuse a block that holds more than one colour, or a colour that none of the five registers shows, and I report the object and the cell position, with the colour as a hex triple. Registers may share a colour, so a pixel can be ambiguous. I keep the register the object already uses if it shows the colour, and otherwise take the first one in the order BAK, PF0, PF1, PF2, PF3. This preference is what makes an unchanged picture decode to the same bytes, which is the property I care about most.

PF2 and PF3 share a bit pair and differ only in the inverse bit of the object code. So one character cannot show both, and I name the offending character position (upper or lower, left or right). In the "JGP" layout PF3 is refused unless the code already has the inverse bit; the fuzzer checks that JGP never gains one. A character can be drawn by several objects, so the decoder records which object drew it first. If a later object would draw it differently, the decoder refuses and names both objects, the character and its set.

For the test in TestPliki I add an obraz slot. It builds random sets through UstawUklad and ZastosujZawartosc, setting random inverse bits in Vendra, so that the set looks like one a file would load. Its screen colours are drawn from a few values, so some registers repeat on purpose. The first check is the round trip in both modes. RysujObrazEksportu draws the export picture, and the export picture, the miniatures and a PNG-encoded copy must all decode to the bytes ZakodujZestaw gives for the set.

The second check is a random walk of 300 edits on one Vendra set. Each edit paints one cell with a register pair, and I mirror the change bit by bit in a copy of the set. When the pair is 3 I sometimes flip the code's inverse bit and repaint every cell of that character that shows the pair. Matching the final encoding tests the register preference and the character tracking at once.

Last, each refusal is pinned to its exact text. The cases are a 2047-wide crop, a stray pixel inside a block, a picture filled with an unknown colour, PF2 beside PF3 in the lower right character, PF3 in "JGP" after I clear the inverse bit, and two objects given the same code. Each case starts again from the same picture and state. The fuzzer separately checks that an accepted set shows every pixel as painted and changes nothing beyond characters and inverse bits.